finjoin reads only MTZ files, but structure factors are often deposited as mmCIF with a _refln loop. Users have to convert them to MTZ before they can join them. finjoin should take mmCIF for any of its four stages and mix it freely with MTZ, whether plain or gzipped. A blank label should mean F_meas_au and F_meas_sigma_au. The values '?' and '.' should count as missing. Space groups should be compared as groups, not as names, so "P 1 21 1" matches "P 21". A file with no space group should give a warning, not a failure. Errors should name the row and item.

Today askLabel turns a blank answer into the stage's usual MTZ label, such as FP or FP_ISO, before any file is opened. That is fine while every file is MTZ. Once mmCIF is allowed, the usual label depends on the format, and the format is only known after reading. So a blank answer has to stay blank. The request will carry the usual MTZ labels (usualMtzF, usualMtzSigma) beside the typed ones, and the reader picks a label once it knows what it has. Because of this, sayStage has to report the labels the reader actually used, through fields on StageData. It can no longer echo the request. I want a test that checks "columns F_meas_au F_meas_sigma_au" for a blank mmCIF stage, and checks that a typed label keeps its own spelling.

I will detect the format by content, not by the file name: "MTZ " at the start means MTZ, and anything else means mmCIF. This also works after gzip, since the .gz is unwrapped first. A file whose text begins "MTZ is not…" is then read as MTZ and fails as MTZ, so I rename that case to "starts as MTZ". Binary junk needs its own report, "neither MTZ nor mmCIF". So do a NUL byte inside a CIF, a loop cut short, and a CIF with no _refln loop. The test should cover each of these.

The space group check compares names as strings today. That would reject P 1 21 1 against P 21, which are the same group. The header says StageData gets a Hall symbol where gemmi knows the name. Matching on that is better than a table of name aliases. An mmCIF file may also give no symmetry and no cell. So each check should use the first file that actually gives the value, instead of always using the first stage, and a missing group should only warn. The three cases I want pinned are: equivalent names pass, a blank group warns with exit 0, and P 21 21 21 against P 2 2 2 fails with status 2.

Reading the loop has its own edge cases. The tag should match without regard to case, and with or without the "_refln." prefix, since "_REFLN.F_meas_au" and "F_MEAS_SIGMA_AU" should both work. A row with '?' or '.' in F or sigma is not taken. A '?' in an index is an error, because the reflection cannot be placed. Text that is not a number should be reported with its row and item. A value such as 1e300 has to fail the same way an out-of-range MTZ value fails, by pointing at F12.2. A repeated h k l means the data is unmerged and should be refused. When a tag is missing, the error should list the F_* items, much as the MTZ error lists the type-F columns.

I still need to look at the mmCIF reader that other code provides. In particular I need to check that its resolution uses the CIF cell, since "resolution 50.00 to 14.26" depends on that.

For real data, I will convert each shared MTZ with gemmi's MtzToCif and run it through all four stages. The index columns must match exactly. The values only need to agree within 0.0101, because the CIF text has already rounded the float once (73.925 against 73.92501), and this can move the last digit of the F12.2 field. I also need to add the mtz2cif and sstream includes, and give the test's mmcif() helper a way to leave the space group out.